`quillon-cli credentials check` says "none kept" whenever the secret store returns nothing. That includes the case where no secret store answered at all, so users get a confident but wrong report. When no store answered, check should say it cannot tell and exit with the no-secret-store code.

Today the check branch of `RunCredentialsCommand` treats any empty load as "credentials: none kept" and returns `kExitFailure`. The keychain store's `runJob` collapses three outcomes into one false: a timeout, a backend error, and `EntryNotFound`. The session store never asks anyone. So an absent or unreachable store looks exactly like an empty one. `persistent()` is no help here: it reports whether the last save went to disk, not whether a load got a reply. I'll add an `answered()` query to `CredentialStore`. Keychain load sets it when the job finishes with no error or with `EntryNotFound`, and a successful save also sets it. The session store always says false.

Every implementer needs the new override, including the test fake, which should answer true. The test should pin down three things for check against a bare `SessionCredentialStore`: exit code `kExitNoSecretStore`, stderr mentioning "cannot tell", and nothing on stdout.